After an import, waiting for the background writer to finish storing rows is done by polling. WaitForRowsBehind spins on processEvents, sleeping 10 ms between checks. frmGetFiles runs a 20 ms timer to learn when the rows are written. The result is busy waiting, wasted wakeups and a lag before the program notices the writer has finished. The wait should end as soon as the writer reports that its rows are done. A modal "Writing the imported records to the database..." window should still appear only when the wait runs past half a second, and user input should stay blocked during the wait.

Today WaitForRowsBehind starts a QElapsedTimer and loops while StoredRowsPending() is true. Once the elapsed time reaches kShowAfterMs, it creates the modal QProgressDialog. On each pass it calls processEvents with ExcludeUserInputEvents and then sleeps 10 ms. So it only sees the writer finish at its next poll, and it burns a thread while it waits. The writer can now say when it is done, because ReportDatabase exposes WhenStoredRowsWritten, which connects to TableWriter::RowsBehindDone. That lets me turn the loop into a QEventLoop that quits when the signal arrives.

The ordering matters. If I checked StoredRowsPending() first and only then connected, the writer could finish in the gap between the two, and the loop would wait forever. So I connect first and then check. If nothing is pending, I disconnect and return without building a dialog. The signal handler re-checks StoredRowsPending() before it quits, in case the writer took on more work. When the report connection is closed, WhenStoredRowsWritten returns an empty connection, but StoredRowsPending() also returns false in that case, so the early return covers it. The dialog now comes from a single-shot QTimer set to kShowAfterMs, whose timeout is connected with the loop as its context. It keeps the same title, has no cancel button, stays application-modal and still counts rowsBehindWindowsShown. I run exec with ExcludeUserInputEvents so paints and timers go on but clicks and keys do not, and I disconnect when it ends. The includes move to their common/ paths.

frmGetFiles changes alongside this. Its polling timer becomes a flag plus a connection to the same signal, with a queued call for the case where nothing is pending. Tests should pin down three things. A short write never shows the window. A write held past half a second shows it exactly once. The wait returns as soon as the writer finishes, and does not hang even when the writer finishes right as the wait begins.